The styled text pane decides for itself which bytes of message markup form a UTF-8 character, using its own validator. The UTF-8 to WinAnsi conversion already has a decoder that answers the same question. Two separate definitions of "a character" can drift apart, so the pane might show a replacement mark where the converter accepts a sequence, or the reverse. I want one shared answer to "how long is the UTF-8 character at this point, or is it malformed". The pane should use it on its raw byte buffers, and its own copy should go away.

Today the conversion file's `DecodeSequence` takes a `std::string` and an offset. It reads the lead byte, looks it up with `FindLeadByte`, and checks that enough bytes remain with `text.size() - at`. It then folds in continuation bytes and returns the length, or 0 when the sequence is malformed. `IsMultiByteUtf8` and `ConvertUtf8ToWinAnsi` both call it. The pane, `CStyleText::appendMarkupText`, works on an `FXchar` pointer and a count, not a string. That is probably why it grew its own `WellFormedLength`. To share the decoder, I change its signature to a pointer and a remaining size. The two existing callers then pass `text.data() + at` and `text.size() - at`, and the body indexes from `text[0]`.

`DecodeSequence` assumes at least one byte, so I document size > 0 as a precondition. I also add an exported wrapper, `Utf8CharacterLength`, outside the anonymous namespace. It returns 0 for an empty range instead of reading past it, and it discards the code point. The declaration belongs in `Utf8ToWinAnsi.h`, which the pane then includes. The pane casts its `FXint` remainder to `size_t` and the result back to `FXint`. Both are harmless, since the pane only calls it while bytes remain and a character is a few bytes long.

The old pane check spelled out its rules. It rejected overlong forms (C0, C1, E0 80..9F, F0 80..8F), surrogates (ED A0..BF), values above U+10FFFF (F4 90..BF, F5..FF), stray continuation bytes, and truncated sequences. I still need to confirm that the remainder of `DecodeSequence` after the continuation loop enforces the same ranges. Tests should cover each of those byte patterns through the new function. They should also cover an empty range, a sequence cut off by the size, and plain ASCII returning 1. Finally, the pane should still emit U+FFFD for exactly the same inputs as before.